The demo-use tests give each test a fresh temporary home, but once the first test has pointed TMPDIR at its own home, every later home ends up nested inside the previous one. When the old home is cleaned up, the new one can vanish with it, so later tests may run without a real home. Each test's home should sit directly in the system's temporary folder, independent of earlier tests.

Right now init() resets the application and then builds a default QTemporaryDir, which is placed under QDir::tempPath(). That follows TMPDIR, and init() sets TMPDIR to the home it has just made. So from the second test on, the new home is created inside the previous home. Worse, the assignment to home_ constructs the new directory before the old unique_ptr lets go, and the old QTemporaryDir removes its tree recursively, probably deleting the new home along with it. Settings, backups, the single-instance socket and saved files would then point into a folder that no longer exists.

I record QDir::tempPath() once in initTestCase(), before any test has touched TMPDIR, and keep it in a tmp_ member. In init() I release the old home first, then create the new one from an explicit template in tmp_, named after QCoreApplication::applicationName() with the XXXXXX suffix, so each home sits beside the last rather than inside it. I keep setting TMPDIR per test so the application's own temporary files still stay within the home. Releasing before creating does not matter on its own; the template in tmp_ is what keeps anything new from being made inside a folder that is about to be deleted. A test should confirm that each test's home exists while it runs and that it is not inside an earlier one.